The special-date picker's texts cannot be translated properly. Two of its messages are built from sentence fragments glued together. The "in the past" tooltip appends a fixed English suffix to the long date. The refusal message is assembled from a reason fragment dropped into a larger sentence. A translator cannot reorder these pieces or adapt the grammar, and some strings carry no hint about what their placeholders mean. Every user-visible sentence should be a whole, translatable text with explained placeholders, so the program can be localised like the rest of the interface.

Right now UpdateMarks builds the tooltip as the long-format date plus tr(" (in the past)"). A translator sees only a dangling suffix with a leading space and no date, so a language that puts the qualifier first, or that needs a different case or preposition, cannot handle it. CommitTyping is worse. It picks either tr("is outside the years %1 to %2") or tr("is not a date") as a predicate and slots it into tr("Special date %1: %2 %3. It keeps %4."). Subject–verb agreement and word order are then split across two unrelated strings.

I will make each case one complete sentence. The tooltip becomes tr("%1 (in the past)") with the long date as the argument, and the plain date when it is not past. The refusal splits on outOfRange into two full messages. One carries the number, typed text, first and last year and KeptText(). The other carries the number, typed text and KeptText(). I pass the years as QString::number through the multi-argument arg, so the typed text can never inject a "%3" that a later arg call would then substitute. The number still goes through its own .arg(number_) first, as today. The "%1, past" weekday label is already one string; it only needs a translator comment. Each text gets a "//:" comment naming what every placeholder is.

This matches how neighbouring code is moving: the holidays dialog and week picture now route their texts through QCoreApplication::translate with comments. The .ts files will need regenerating, probably, since the old fragment sources disappear. A test should pin down the English output of both refusal branches, including typed text that contains a percent sign. It should also check the tooltip for a past date, a future date, and a special value, where the tooltip stays empty.